Replace All restricted to the selected text stops short: after the first match inside the selection is replaced, the rest of the selection is left alone. It should replace every match inside the selection, whether the replacement is shorter, longer or empty, and touch nothing outside it. Separately, searching for an empty text with F3 (Find Next) or Replace returns silently, while the user expects the usual "Search string '' not found" message when not-found reporting is on. Both need fixing and covering by tests. F3 must still do nothing before any first search.

Today `ReplaceStep` calls `SetSelection({}, slNone)` inside its source update on every step. With the scope set to selected text, the next search step has no selection left to search, so Replace All ends after one replacement. Empty search text is handled by early returns. `FindNext` returns when `TextToFind` is empty and there is no incremental search, and the incremental branch returns on an empty text. `OccurrenceCount` returns 0 and `DoReplace` returns false. None of these paths reaches the code that reports "not found".

For the selection, I keep it across the step instead of dropping it. When `SearchSelection()` holds, I save `selRect_` and `selType_`, skip the clearing, and restore them after the replacement. The selection's own update handling has to stay quiet meanwhile, so I raise `selUpdate_` and lower it again on both the normal and the exception path. A stream selection's end moves with the text. If the caret sits on the selection's bottom line, `kept.Right` changes by the replacement's length minus the match length. Matches on earlier lines leave `Right` unchanged. Restoring the selection is simpler than recomputing the search range after each step from outside.

For the empty text, I drop the early returns and let the ordinary search fail and report as it does for any other text. The guard that remains in `FindNext` is `FirstSearch`. Empty patterns and empty regex matches are already required to end with nothing counted or replaced, and that check stays in the same test. `OccurrenceCount` and `ReplaceEx` should still give 0 without the guards, but this needs confirming. The first search test relied on an empty text making F3 a no-op, so it now sets `FirstSearch` explicitly and clears it afterwards.

The new test selects (2,0) to (9,0) in "a a a a a a" as a stream, searching from the cursor with no prompting. For each of "b", "cc" and "", it expects a count of 4 and the matching line, with the first and last "a" left untouched. In the empty-pattern test, with `ShowNotFound` on and `ReplaceAll` off, `Replace()` returns false. After `InReplace` is reset, F3 adds a second error, so I expect exactly two "Search string '' not found" messages. Then the settings are restored.